The Shift-JIS lead-byte range check is written out by hand in the match header's CharLength and again in Canonicalize. Trail-byte checks are also copied, under different names, in the CLI and text code. The copies should use the shared text helpers so they cannot drift apart.

CharLength in this header decides between one and two bytes by checking the byte at i against 0x81–0x9F or 0xE0–0xFC. It returns 2 only when a following byte exists. Canonicalize repeats the same literal ranges. Meanwhile the CLI converter and ToUtf8 already call IsSjisLeadByte from engine/text/sjis.h. They pair it with their own private trail checks. One is IsTrail, 0x40–0xFC excluding 0x7F. The other is IsSjisTrail, 0x40–0x7E or 0x80–0xFC. Those two describe the same set. Having four copies invites one of them to drift.

I'll include engine/text/sjis.h here and call IsSjisLeadByte. I'll keep the i + 1 < text.size() guard, so a lone lead byte at the end still counts as one byte. I'll do the same in Canonicalize, and swap both trail copies for IsSjisTrailByte. I need to confirm that IsSjisLeadByte has exactly the ranges written here, or CharLength changes meaning. A test should pin down width 1 for bytes 0x80, 0xA0 and 0xFD, and for a lead byte as the last byte. It should pin down width 2 for 0x81 and 0xFC followed by another byte.